The shared time, satellite-number, geometry, atmosphere, matrix and bit-field declarations say almost nothing about their contracts. Units, buffer sizes, which pointers may be null, accepted ranges and what each function returns on bad input are all missing, so callers have to read the implementations to use them correctly. Each declaration should document these things: units, layouts, out-of-range and failure results, and whether outputs are left untouched on error. That way the header can be trusted as the interface, and callers stop guessing about edge cases such as singular matrices or satellites below the horizon.

Right now the header is a bare list of prototypes with a few terse trailing notes. Examples are "returns elevation", "0 ok, -1 singular or larger than MAXMAT", "two's complement" and "range with Sagnac term, -1 inside Earth". Those notes hint at behaviour, but they leave out the conventions every caller depends on. Epochs are six doubles in a fixed order. ECEF is in metres, while geodetic positions are latitude and longitude in radians plus height in metres. Matrices are column-major, indexed A[i + j * n]. Some output pointers may be null. Several functions return a sentinel instead of failing loudly. Only some of this is written down, so each caller must go back to the bodies to find out.

My plan is to document rather than change behaviour. Each comment has to describe what the implementation does today, so I will check every claim against the bodies before writing it. Conventions shared across a group go into one comment at the top of that group. These are the calendar epoch layout, the caller-owned 3-double vectors with their units, the column-major layout and caller-owned buffers, and the most-significant-bit-first bit order with len 1..32. Repeating them on every line would be noise. Short contracts stay as trailing comments aligned with their neighbours. Longer ones move to a comment block above the declaration. I considered a heavier per-parameter doc-comment format, but it would bloat a header that is otherwise compact.

The edge cases are what matter most, because that is where callers trip:
- epoch2time gives the zero time outside years 1970..2099 or months 1..12.
- gpst2time treats a time of week outside ±1e9 as 0.
- str2time maps two-digit years below 80 to 20xx and the rest to 19xx. It returns -1 and leaves *t untouched when a value is out of range or fewer than six numbers are present.
- satno returns 0 for systems outside the table (Galileo, BeiDou, other QZSS PRNs). satsys returns SYS_NONE and sets *prn to 0 for an invalid index.
- geodist returns -1 when the satellite lies inside the Earth radius or on the receiver.
- satazel returns pi/2 far below the surface.
- dops fills zeros with fewer than four satellites.
- The atmospheric models return 0 at elevation at or below zero, and outside their height windows: -1000 m for ionmodel, -100..10000 m for tropmodel, -1000..20000 m for tropmapf.
- matinv leaves A unchanged on failure.
- matmul must not have C aliasing A or B.
- lsq fails when m < n, when n exceeds MAXMAT, or when A A^T is singular.
- crc24q starts from 0 and yields 24 bits.

I want each of these stated exactly, with the comparison written the way the code performs it. For example, I write "elevation <= 0" rather than "below the horizon".

For lsq I also need to spell out the layout. Column i of A holds the partials of measurement i, so the normal matrix is A A^T rather than A^T A. A reader coming from textbook notation would otherwise transpose it wrongly. For solve, I need to say which character of tr applies to A and which to Y.

No callers need to change, since every signature stays identical. Nearby code is being split into smaller helpers at the same time, such as the kinematic time update and the pseudorange clock columns. Those pieces lean on covecef, norm and timeadd, so the documented contracts there should match how that code uses them. Two things still deserve a look. One is whether time2epoch's proleptic Gregorian conversion is worth noting. The other is whether other headers have similar gaps. I leave those for later rather than assume.

Because only the documentation changes, tests should pin the documented edges so the comments cannot silently drift from the code:
- epoch2time with month 13 gives the zero time.
- matinv on a singular matrix returns -1 with the input bytes unchanged.
- str2time with five numbers returns -1 and leaves t alone.
- satazel for a far-below-surface position returns pi/2.
- dops with three satellites gives four zeros.
- setbitu writes only the low len bits.
- A two-digit year of 79 versus 80 lands in the right century.